The help page's four-step guide strip ("安装管理器", "左下角登录", "添加 WPS 入口", "打开 WPS 使用") has no tests pinning down how it lays out or how it copes when the window is narrow. It should always read in order: a numbered circle, its step, a chevron, and so on up to the fourth step. Circles and chevrons keep their size. When there is too little room, the step texts are cut at the tail with an ellipsis on a single line. Separately, help-page texts sometimes show cut even though they would fit. Only texts meant to be cut should ever be cut, and only when truly too wide.

The guide strip sits on the help page as a row of number circles, one-line step texts and chevron symbols. Nothing checks that it keeps this order from the leading edge. Nothing checks that it keeps its spacing, or that it gives up space by eliding the step texts rather than squeezing the circles or wrapping. I want a data-driven test on the strip alone. At 900 pixels wide nothing is cut. At 480 and at 300 at least one step is cut.

The layout test collects the strip's NumberCircle, TailCutText and SecondarySymbol children, sorts them by x, and reads them back as a list. It expects "1", the first step, "chevron.right", "2", and so on, ending with the fourth step and no trailing chevron. Each circle should stay 22 by 22 and each chevron 12 by 12. Each text should be exactly one font-metrics line high. The gap is 8 pixels after a circle and 10 after anything else. For a cut step, its shown text must end in U+2026, and the whole step from steps() must start with what precedes the ellipsis. That way a cut is proven to be a tail cut and not some other truncation. To read the chevron's name I need SecondarySymbol to expose its symbol through a small const accessor. It has no other use, but it beats matching on pixels.

The second concern is texts that show cut when they would fit. I suspect LineLimitLabel::sizeHint. It measures with integer QFontMetrics, while the line breaking works on fractional advances. A paragraph measuring, say, 120.4 gets a hint of 120, and at that width the layout breaks or elides it. So I will measure with QFontMetricsF and round the widest paragraph up with std::ceil before asking heightForWidth. Rounding up costs at most a pixel and never cuts text that is meant to fit. Padding the hint by a constant would hide the cause and could still fall short for larger fonts.

To guard this across the whole help page, I want a test that opens the guide page with the section disclosed at 1160×760 and 980×660. It then walks every LineLimitLabel and TailCutText that is visible and actually cut. A cut counts as a fault unless the label is one that may be cut. That means an InfoValueLabel, a text inside a QRCodeCard or inside the strip, or a text starting with "电话：". Even then, the text's fractional advance must exceed its parent's width. Comparing against the parent rather than the label itself matters: a label's own width is whatever the layout gave it, so measuring against it would excuse exactly the cut I am hunting. The failure message lists each faulty text with the label and parent widths, so a regression names its culprit.

Edge cases: hidden labels are skipped, because the disclosed section may still leave some parts off-screen or not shown. TailCutText's "cut" is judged by shownText differing from text, since it has no isCut of its own.

Around this, the screenshot harness gains a state scrolled to the bottom of the guide to show the QR codes. That needs its settle helper defined before the state list so the lambda can call it. The filled account and status symbols also change to draw the disc with the glyph cut out. That is why the signed-in and signed-out account symbols now differ by more than colour, and the filled status symbols move out of the plain tint test into a check of ink share and the hollow centre that the account symbols share.